On the settings screen, printing a worksheet and saving it always make a new random sheet. An adult who prints a sheet and then saves it, or prints the answers after the questions, gets pages that do not match each other. The screen should keep one seed, and every print or save made from it should be that same sheet, with or without its answers, so that questions and answers stay paired.

Right now qtprints offers saveWorksheet and printWorksheet in two forms. One takes a topic, a count and an answers flag. It builds a request through freshRequest, which takes its seed from std::random_device, so every button press gives a different sheet. The other form takes a drill::WorksheetRequest and uses the seed it carries. The screen's buttons call the first form. That is the cause: nothing ties one press to the next.

I could keep both forms and just have the screen switch to the request form. But then the fresh-seed overloads would remain a trap that brings the mismatch back. I'd rather remove freshSeed, freshRequest and the int overloads, along with the <random> include. The request form then becomes the only API, and it gets the defaults the old one had: askWhereInADialog for save, an empty ask for print, and tellInABox. The header comment should say that the seed is the one the screen keeps. Choosing that seed and keeping it belongs to the screen code. I still need to check where the screen calls these functions and make sure it holds its seed between presses.

The tests now pass requests built with brace syntax. In the refusal test the seed is 1, because only the topic and count matter for the refusal messages. In the buttons test I use explicit seeds, 48213 and 5, so the saved and printed PDFs can be checked against sheets drawn from the same requests. Because each request carries its own seed, that comparison is exact. Without it, the test could only check that a sheet was produced. The comment on that test should no longer promise a fresh sheet.